Code that wants to follow a grid's life from outside has no single place to hook in today. It has to subclass the grid or intercept its window messages to learn when the grid is initialized, resized, hovered over, sent a message, or has had rows or columns moved. The grid should be able to hold one optional helper object that it owns and deletes. It tells that object about these events, and it can switch off the size, pointer and message reports. That lets features such as tooltips or layout followers attach without subclassing.

At the moment CGXGridCore handles each of these events itself and tells no one. Initialize plugs in the registered plug-ins and updates the scrollbars. HandleSize recalculates font metrics and scrollbars once m_bInitDone is set, but not while m_bUpdateScrollbarsBusy is set. HandleMouseMove returns early before init. HandlePreTranslateMessage passes the message only to the current cell's control. CGXGridMoveRowsColsImp::Update redraws and then records hints. None of these paths lets a single outside object observe the grid, and the plug-in list is a different mechanism that is tied to the window.

I'll add one owned assistant to the core. It is a std::unique_ptr<CGXGridAssistant> plus a BOOL m_bAssistantEnabled that defaults to TRUE, with SetAssistant, GetAssistant, EnableAssistant and IsAssistantEnabled on the public side. Ownership should sit with the grid so the caller can simply hand over a new object. SetAssistant resets the pointer only when it differs from the current one. Without that guard, setting the same pointer again would reset the unique_ptr to the very object it holds and delete it. I'll reset it first thing in the destructor so the assistant dies while the rest of the grid is still intact.

Next come the hooks. In Initialize the assistant hears OnInitialize after the plug-ins are plugged in. In HandleSize I'll restructure the condition: inside m_bInitDone the assistant hears OnGridSize whenever it is enabled, and the font-metric and scrollbar work stays behind the busy flag as before. That way a resize during a scrollbar update still gets reported. HandleMouseMove reports after its init check, but only when the grid window does not hold the capture. During a drag or an auto-scroll the moves belong to the grid's own operation, and an outside follower should not react to them. When there is no window, reporting goes ahead. HandlePreTranslateMessage reports after its existing visibility and init guards and before the cell control sees the message.

Moved rows and columns are reported from CGXGridMoveRowsColsImp::Update after the redraw and before the hints. They are not gated by the enabled flag, because the header comment says the flag covers only sizes, pointer moves and messages. A moved block is a structural change that the assistant probably always wants to know about. Both paths go through GetAssistant, since the imp lives outside the class.

Each changed source file needs the CGXGridAssistant header. The core header only forward-declares the class. That is fine for a unique_ptr member as long as the destructor is defined where the type is complete, and the core's implementation file includes the header, so this should hold. Whether any other translation unit destroys a CGXGridCore inline still needs a look.

The test uses a recording assistant that logs each callback and its own deletion. It creates a CGXGridWnd, sets the assistant, and sets the same pointer again to show it survives. It then initializes the grid and checks the exact order: init, size with the new client size, a mouse move outside capture, the message, and the row and column moves. A second move sent while the grid holds capture must not appear in the log. After EnableAssistant(FALSE), a resize, a move and a message must leave the log empty. Finally, the grid going out of scope must log "deleted", which proves the grid owned and freed the assistant.